When every database connection is busy, requests queue for the next free one, but which waiting request gets it is left to chance. A request can be overtaken again and again by later ones and hit the timeout. Free connections should go to waiting requests in the order they arrived.

Today take() waits on one shared condition variable, m_freed, until m_free is not empty, and giveBack() pushes the connection and calls notify_one(). Nothing ties the freed connection to the waiter that was woken. A request arriving just then can grab it first. The woken waiter may also not be the oldest one. Under load, an early request can keep losing and run out its statement timeout while newer ones are served. To fix this, each waiter gets its own slot and condition variable in a FIFO queue. giveBack() hands the connection straight to the front waiter instead of putting it in m_free. take() uses m_free only when no one is queued.

Edge cases: a waiter that times out must remove itself from the queue before throwing. It does this under the mutex, so a timed-out waiter probably never receives a connection by mistake. noteReachable() then runs under the same lock as the hand-over. Tests should check that waiters are served in the order they came and that a timed-out waiter leaves the queue.